When a run is asked to capture frames, failures go unnoticed. A listed frame the run never reaches, or reaches without a new picture, is silently skipped. A PNG or report that cannot be written only logs a line, so the run still looks successful. These problems should be named on standard error and should make the run's end report failure.

Today the header declares WriteLastFrameIfAsked, which returns nothing. It writes last.png only when a capture folder is set, no frames are listed, and a last frame exists. Capture prints a "cannot write" line and moves on. WriteReport calls this, then FinishAudio, then writes the report, and it cannot tell its caller that any of it failed. A listed frame that is past the presented count, or that came without shownSinceLastPresent, leaves no trace. I replace the function with FinishCapture, which returns bool. Capture records writeFailed, and FramePresented records in tried each listed frame it attempted. That lets the end split the listed frames into unreached ones (greater than presented) and unshown ones (reached but never tried). When no frame is listed and none was ever shown, it prints a note that no last.png was written.

I add FrameNumbers to the header for the "frame 7" / "frames 7, 8 and 9" wording, which probably lets other end-of-run messages reuse it. WriteReport now returns bool and closes the stream before checking it, and its callers probably need a look so they act on that value. Tests should pin down the wording for one, two and three frames. They should also cover unreached versus unshown frames, a capture folder with nothing shown, and a false result after a write fails.